The RotoWave effect folds its scroll offsets back into 0..256 and its angle into 0..360 after every frame. Because of this, a long run draws differently from the plain accumulated motion that the kernel's arithmetic and its step-by-step reference check describe. The offsets and angle should build up frame after frame in single precision, exactly as the kernel steps them, and never be folded. Even when they reach huge values, every frame must still come out well defined.

Right now FxRotoWaveRender calls RenderRotoWave and then FoldRotoWaveMotion. That function runs fmod on OffsetU and OffsetV by 256 and on Angle by 360 whenever they are finite. Its comment says the reason is to keep slow scrolls moving far from 0. The fold does change the numbers the kernel sees, though. The start coordinates come from the offset plus a term, rounded to single precision and scaled by 65536, and the angle goes through cos and sin after a degree conversion. A folded value rounds differently from the unfolded one, so the frames no longer follow the accumulated motion.

I'm removing the fold and its call, so the kernel's own accumulation is the whole story. The <cmath> include in the effect file then has no remaining use, so it goes too. The fold was only there to guard against precision loss. Keeping it would mean the effect and the kernel disagree, so I'm dropping it entirely rather than changing the modulus. Far from 0, a step of 1 can round away in single precision, and the test should record that as the exact float result. Huge or extreme values still have to convert cleanly to the 32-bit coordinates. The kernel's wrapping helper probably handles that, and I need to confirm it under the sanitizer build.

The Effects test keeps its checks that the speeds are passed through. I'm renaming it, and it should state exact results. With OffsetU at 3.0e7 and Move X 1, the result is the float of 1 + 3.0e7. The angle becomes the float of 1.0e7 plus the rotation step. Then the offsets are set near ±3.0e38 and the angle to 3.0e38, and another frame is rendered. That frame must be defined, and OffsetU must stay at 3.0e38.